When the polarisation filter changes something, the program currently gives no readable account of it. It should say what changed: show the value before and after, or say which one was kept. That text has to live in the string table with the rest of the program's messages, so it can be translated and checked like every other message.

The string table test expects exactly 455 used ids. It also checks that every used id has a text, and that strings carrying placeholders put them where the program fills them in. The messages about the polarisation filter's outcome will be four new strings, 2261 to 2264. Once they are in use, the count goes to 461. The four new ids account for only part of that rise of six, so two more ids probably come into use elsewhere along with the feature, and I still need to confirm which ones. I am keeping the placeholder contract for each id fixed in the test, not just checking that the strings exist. 2261 and 2263 report a change, so each takes two placeholders, %1 and %2, for before and now. 2262 and 2264 report what was kept, so each takes only %1.

All four also go into the withPlaceholders set. That way the later check, which probably asserts that no other string contains placeholders, does not flag them. If a translator drops or swaps a placeholder, the test should fail instead of the message rendering with a blank. This mirrors how the window-title and tone-step strings 2200 and 2225 are already pinned.